Saving files the user names is fragile in two places. Panel settings can only be saved where the chosen folder lets a new file be created beside the target, so an existing, writable settings file in a locked-down folder cannot be updated. Saving a test protocol truncates the old file before writing, so a full disk loses the earlier protocol. A name that is not a regular file, such as a named pipe, can hang the dialog. Both saves should refuse such names with a clear error and keep an earlier file intact when writing fails.

Right now `saveSettings` creates its scratch `QTemporaryFile` in the target's own folder, under a hidden name built from the target's file name. It lets `QSettings` fill that file, reads the bytes back, and writes them through a `QSaveFile`. The scratch step fails whenever the folder will not take a new file, even when the target itself is writable, and the reported error then concerns a file the user never named. Nothing checks what kind of thing the path is. In the service dialog, `saveTestProtocol` opens a plain `QFile` with `Truncate`. A failed write therefore leaves a short or empty file in place of the old protocol. If the name is a FIFO, opening it for writing blocks until some reader appears.

The scratch file for `QSettings` only has to exist briefly and be readable, so I will move it to `QDir::temp()` and give it an `.ini` name there. I will not keep deriving it from the target. The real decisions about the target belong in one small shared helper, `UserFile`, used by both callers. It will have `isSaveTarget` to reject paths that are not regular files, `save` for a whole byte array, and `openForSave`/`commit` for the `QSaveFile` the dialog fills itself. Putting this in one place, rather than copying `QSaveFile` handling into each caller, keeps the two saves consistent. How the helper behaves when the target folder refuses a new file still needs care when I write it. `saveSettings` will fail early with "not a file" for a bad target and map a failed `save` to `VI_ERROR_FILE_IO` with its reason. The dialog will log "Couldn't open" or "Couldn't write" as it does today.

For tests, the protocol test gets two refusal rows. One is a full disk, simulated with an `RLIMIT_FSIZE` of 0 and `SIGXFSZ` ignored. It must log the write error and leave "old protocol" unchanged. The other is a named pipe, which must log the open error without blocking. The settings save probably deserves matching cases.